Today the form binder quietly ignores a second widget that carries the same objectName in one window. It also cannot tell whether a widget was built from another window's control, which would bind it to the wrong control or to none. Both are layout mistakes that leave a widget dead without any sign. The program should stop, with a clear message, when such a window is built.

Right now connectAll walks the named children and looks each name up in the window's Form. When the slot for that ControlId is already taken, it just continues. So a duplicate widget is never refreshed and never fires events, and nothing reports it. The widget builders now take a ControlId rather than a bare string. Alongside the objectName they set the lyrnexWindow property (ui::kWindowProperty) to the window the control is declared in. That gives the binder enough to notice a widget built with another window's control, such as WORKINF::Hide placed in the wrong layout. Without the check, that widget would bind to this window's control of the same design name, or to nothing.

I'll make both cases fatal with qFatal. That matches how a control looked up in another window already stops the program, and these are programming faults, not operator errors. A new helper, checkBuiltFor, runs before the declared-control lookup. Widgets with no property, such as ones not made through ui::named, pass untouched. Menus are still skipped before the check, as they are now. The header comment needs updating to describe the new behaviour. A death test should build a window holding two widgets of one name, and another holding a widget built from a foreign window's ControlId, and expect the messages "has two widgets named" and "built in window".